The driver can write a DWORD under HKEY_CURRENT_USER only to the Kolbrin POSITION key. The looks test therefore keeps its own copy of the same create-set-close steps to set LogPixels under Control Panel\Desktop. Tests need one shared way to write a number to any per-user key, creating the key when it is missing, so this duplicate goes away.

Right now WritePosition opens the POSITION key with RegCreateKeyExW, using kPositionKey, a constant that is private to this source file. It then sets a REG_DWORD and closes the key. SetLogPixels in the looks test repeats those three calls, changing the path and the value name. The cause is simple: the path is fixed inside the writer. I generalize it into WriteUserValue(path, name, value) rather than add a second wrapper for Control Panel\Desktop. A caller that still wants the old behaviour passes kPositionKey itself.

For that to work, kPositionKey moves from this file into the header as an inline constexpr. Callers of WritePosition elsewhere probably need updating, and I still need to check where they are. ReadPosition keeps using kPositionKey. As before, the return codes from RegCreateKeyExW and RegSetValueExW are not checked, so a failed create passes a null key on. A test should write a value to a fresh key and read it back, both under POSITION and under an arbitrary path.